Some of the PDF document code does not follow the project's formatting style. In the page-layout and page-mode name lookups, each switch case puts its return on the same line as the label. The destination type-name table is not column-aligned. A few long expressions in the related tests overrun the line limit. The goal is to bring this code in line with the formatter's output so later diffs stay small and reviews focus on real changes. Behaviour and output must stay exactly the same.

PdfPageLayoutName and PdfPageModeName each switch over four enum values. Every case is written as a one-liner, for example "case TPdfPageLayout::plSinglePage: return "SinglePage";". Each function falls back to a default string after the switch. The formatter's style wants the return on its own indented line under each case label. TPdfDestination::GetValue has a static kTypeNames array of eight names split across two rows. The formatter aligns those entries into columns by padding the first row. None of this is a logic problem. It is a style mismatch, so running the formatter again would keep rewriting these lines until they are committed in its shape.

I am doing only the whitespace and line-break reflow and leaving the structure alone. The lookups could be turned into tables, but that would be a behavioural refactor mixed into a formatting pass. The mapping order, the string values and the fallback returns after each switch all stay as they are. kTypeNames keeps the same eight entries in the same order, because destination type indexing depends on it.

The matching test file needs the same treatment. Its long concatenated EXPECT_NE and EXPECT_EQ expressions and one ExpectError call get wrapped to fit the column limit, with the string literals unchanged. No new test is needed. The existing catalog and framing tests already pin down the emitted bytes, including "/PageMode /UseOutlines" and "/PageLayout /TwoColumnRight". They should pass unchanged, which confirms the reformat did not alter output.